The magnet add-on that snaps a form to the work-area edge has no coverage under a real window manager. The X11 test suite, which runs under a window manager, covers keep-above, the lock-key panes and Alt+Space, but never drags a window. A real drag moves the frame through the window manager, not through the program, so snapping could misfire there while other tests still pass. It could snap in the middle of the drag, or not at all. I want a test where the real pointer drags the title bar. It should confirm that snapping happens only after release, inside the snap distance, and not just outside it.

Today the X11 suite makes a form, shows it, and checks what the window manager reports about stacking and state. The helper layer can fake key events, but it cannot move the pointer or press a mouse button. So nothing here drives a title-bar drag the way a user does. That path is the one that matters for TwaFormMagnet. The window manager moves the frame step by step, the program only sees the geometry changes, and the magnet has to decide when the drag has ended. A test that only calls SetLeft would never show a snap firing early or being lost.

I'm adding two small XTest wrappers to the helpers: Motion for absolute pointer motion and Button for a press or release of button 1, each followed by a flush. On top of those, a local DragTitle function finds a point on the title bar. It reads _NET_FRAME_EXTENTS and takes half the top extent above the client's top edge. If the property doesn't have four values, it falls back to 8 pixels. It nudges the pointer onto that point, presses, moves in ten steps by dx, holds still for a given time with the button down, and then releases. The hold matters. A magnet that snaps whenever motion pauses would pass a test that releases at once, so the hold shows that a pause with the button held is not the end of a drag.

The test places the form 200 pixels into the work area and drags it so its left edge lands a set gap from the work area's left. A gap of 10 should snap to work.Left and a gap of 16 should stay put. That brackets the snap distance without my naming its exact value, which I still need to check against the magnet's setting. The gap is measured on the program's own frame edge, not the window manager's frame, because the decoration widths may differ. I add a comment saying so.

For each case the test first checks that Left is not yet work.Left right after the held pause and the release, before any pumping. Then it waits up to a second for the expected position. Then it pumps some more and checks again, so that a late snap, or a snap followed by the window manager moving the form back, is caught too. The header comment also has to mention the new drag case.